Some logs are not recognised today. A phone may save its NMEA log as UTF-16 text. Flight apps and small recorders write IGC files with fewer than three header lines. Both come back as "Could not recognize data".

With "Accept every satellite system" on, UTF-16 files that start with a byte-order mark should be read as text. A new receiver option, "Accept every flight recorder", should accept an IGC file with at least two valid fixes if it starts with an A record or holds a date line. When that option is off, a hint should point users to it.

Today `CountInputLines` opens the input and runs a `CountJob`. Each part's `LineReader` reads raw bytes over its range, and `FindLogSplit` picks where a second part may start. A UTF-16 file seen as bytes has a zero byte between its characters, so no sentence ever matches and every count stays at zero. On the IGC side, `DecideDataType` gives `GPIGC` only when `igcHeader > 2`. A flight app's file with only a date line, or an A record and no H lines, has perfectly good B fixes but never reaches that bar.

For UTF-16, I pass the reader a `TextEncoding` that `EncodingByMark` takes from the file's byte-order mark. I do this only when `byMark` is set, and in `AnalyzeInputFile` that is tied to `s.AcceptAnyTalker`, so the default path stays a plain byte reader. A file without a mark stays as bytes. The tests pin down that such a file is still not recognised even with every talker accepted, since guessing UTF-16 from zero bytes alone seems too loose. Splitting a UTF-16 file at an arbitrary byte offset could land inside a code unit, so for any encoding other than Bytes I skip `FindLogSplit` and pass an empty `LogSplit`. That reads the file in one pass. `OtherTalkersWouldBeRecognised` passes false, so its retry stays a byte read, as before.

For IGC, I considered lowering the header threshold. That would let any file with one or two H lines through, including logs that only mention a pilot. Instead I add `IsIgcByItsFixes`. It asks for a real IGC marker, either an A record on the log's first line or a date line (`igcFlightDateSeen`). It also asks for at least two valid fixes. `DecideDataType` gains an `anyRecorder` parameter that defaults to false, and uses this test only when the new option is on. The `igcHeader > 2` path still works either way.

Finding the A record needs the first line of the whole file, not of each part. So in `CountJob::Run` only the part whose `range.begin` is 0 looks at its first line and sets `startsWithARecord`. An empty first line counts as no A record. An A line after a header line does not count, and the tests pin that down. How part counts are merged, so that this flag from the first part survives, still needs a look. So does how `CountLine` sets `igcFlightDateSeen` and counts `validFix` under the new third field of `SentenceRules`. The pilot-only case must stay unrecognised.

When nothing is recognised and the option is off, `report.fewIgcHeaders` records whether the fix test would have passed. `FewIgcHeadersHint` words the message in the style of `OtherTalkersHint`. Elsewhere, the report struct gets the flag and the header gets the new declarations. Settings need `AcceptAnyRecorder`, and the window needs a fourth receiver checkbox on its own line with a tool tip and tab order. The caller that prints hints also needs to use the new hint.

The tests should cover UTF-16 LE and BE with and without a mark, with the talker option off and on. For IGC they should cover: an A record with no header lines, fixes with no A record, an A record after the first line, a lone date line, a lone pilot line, and two header lines. The two-header-line case should be checked both with one valid fix and with two. Three header lines must still be recognised without the option. In each case the tests should check `DataType`, `DetectedRecordCount` and `fewIgcHeaders`, and check that `otherTalkersOnly` stays false.